Several source and test files are wrapped for a narrower line width than the layout the project now wants. Long initializer lists and calls break early and line up under their opening brackets, and small member functions spread over several lines. Running the formatter over them would reflow them, so every formatting check or unrelated edit brings whitespace noise with it. These files should be brought into line with the wanted style, with no change in behaviour.

In the CsvLine tests, `OnlyADigitOrAMinusSignStartsAKeptLine` loops over a braced list of string pieces that is wrapped across three lines and aligned under the opening brace. `OffsetIsAddedWithWrapAround` splits its `AddOffset` call after the first `ImuSample` argument. With the wider limit, the formatter breaks differently. The loop breaks after `piece :` and the list goes on two indented continuation lines. The `AddOffset` call moves whole onto the line after `const ImuSample sum =`. The other files need the same treatment. There, the `ImuSample{...}` constructions inside `push_back` get reflowed, and the short `FreeFall` body collapses onto one line. I am running the formatter over all of these files rather than fixing them by hand, so the result matches whatever the formatter produces next time.

This is whitespace only, so the key thing to keep is content. The loop must cover the same pieces in the same order, including the escaped bytes "\xb9" and "\xd9\xa1". Every literal stays separated by a comma, so none get joined or split. The expected values, such as {-25536, 25536, 0, 0, -32768, 32767}, stay exactly as they are. I am adding no new test. The existing tests should pass unchanged, and a formatting check should then report nothing left to change in these files.